Clicking a control point or check point symbol in the drawing does nothing today. A left click on a visible point's symbol should open collimation for that point, as the point managers allow. Tests also need a way to locate a named point's symbol so they can click it.

Right now the drawing view tells the outside world only one thing: the world coordinates under the cursor, through on_cursor_moved. AddMarker gives each marker a tooltip with its label, but nothing records which point a marker is for in a form code can read back. So a click on a symbol cannot be turned into a point name. I will keep the label as item data on each marker. In mousePressEvent I go through the items under the cursor, accept only left clicks, and take the first marker whose parent is the kGcps or kCheckPoints layer group while that layer is visible. That item's name goes to an on_point_clicked callback. This keeps the view free of any project logic, the same way on_cursor_moved already works.

Some edge cases. Markers with an empty name must be skipped. If nobody handles the click, it still goes to QGraphicsView so panning and other default behaviour keep working. The main window decides whether measuring is allowed and maps the layer to a point kind. For tests I am adding a const SymbolPosition(layer, name, position) that writes the scene position of a marker into position and returns whether one was found. A test should pin down three things: a click on a named GCP opens collimation of that point, a click on a hidden layer does nothing, and an unknown name gives false.